The session test fixture loads only a Frankfurt METAR before testing updates. A timer tick can therefore still try to fetch upper-air data, which makes the session tests depend on a download. Seed the upper air around the airport as well, so that no tick fetches any.

Today the Session constructor waits for the start step and then calls rig.LoadWeather with kFrankfurtMetar only. That gives an update something to send. It leaves the upper-air store empty, though, so when weatherTimer or oneSecond fires, the worker probably goes out to fetch upper air. That would add jobs to the sigFinishedJob spy and let the outcome depend on something other than what the test means to check. Since LoadWeather already takes more arguments, I want to pass the upper air the same way the METAR arrives rather than stub out the fetch path or stop the timers.

I pass an empty QString for the second argument, which I take to be another section the test doesn't need. The third argument is the text of weather/upperair_section.txt, read with testsupport::ReadData. That file needs a look to confirm it covers the area around the start airport and a valid time that the tick accepts. Otherwise a fetch would still happen. A test should pin down that a tick after setup starts no upper-air job.